Several source files no longer match the project's formatting style. Many lines run past the column limit, some array initialisers and chained conditionals are laid out unevenly, and there is a stray double blank line. This makes side-by-side review awkward and means the automatic format check flags these files. In the plot-series code, the unit grouping, the time-order sort, the guard at the start of the incremental update and the trimming of old points all have lines that are too long. I want the sources brought into line with the formatter's style without changing any behaviour.

The plot-series code does what it should, but several lines are longer than the column limit. In UnitGroups, the find_if that matches an existing unit group is on one line with its lambda. In BuildPlotSeries, the stable_sort of the index by times is one line. In UpdatePlotSeries, the early-out condition that checks in_record_order, the number of value columns against the channels, and appended against the store's count carries its return on the same line. The cut lambda that erases the first kept_from entries is written on one line, and so is the loop that calls AppendPoint for each added record. The same kind of overflow appears in the KISS framing helper, the packet bytes window, the plot window and the packet bytes grid.

I will let the formatter rewrap these lines rather than edit them by hand. Hand edits drift from what the tool produces and the check would flag them again. Running the formatter over the whole tree also handles the details I would probably miss by hand: aligning the colour initialiser columns, stacking the nested ternary in the grid's paint code, and removing the doubled blank line. These changes only touch whitespace and line breaks.

Because an unbraced if now has its return on a separate line, I will check that no statement ends up under a condition it did not belong to before. In UpdatePlotSeries the nullopt return is the only statement under that if, and the AppendPoint loop body is still a single call, so control flow stays the same. The cut lambda keeps its capture of kept_from and its erase over the same range. The argument order in the UpdatePlotSeries call in PlotWindow::UpdateData also stays the same after wrapping, which I will confirm.

No tests need to change. The existing tests for series building and incremental updates should pass as they are, since the behaviour is identical. The check that matters is that the formatter, run across the tree afterwards, reports nothing further to change, so these files stay clean in later format checks.